When the dongle is unplugged and the operator presses Refresh List, the dialog tries another port where nothing answers and the channel combo falls to "~". When the dongle is found again, still on the same channel, the dialog sends that channel to it again and the sensor list is emptied. The operator then loses sensors that were heard on that very channel. Reconnecting to a dongle whose channel has not changed should leave the radio alone and keep the sensor list.

Today `check_channel` reads the dongle's channel with `engine->get_channel()`. If the value is in range, it calls `channel_box->setCurrentIndex(ch - FIRST_CHANNEL)`. After a silent port the combo sits on the unknown "~" item, so this index change fires the combo's change signal and `setchan` runs. `setchan` calls `engine->set_channel(ch, true)`, which sends the channel again and, as far as I can tell, is what empties the list. That is right when the operator picks a new channel, and pointless when the dialog is only showing what the dongle already reports.

I'll have the dialog remember the channel a dongle last confirmed, in a new `confirmed_channel` member starting at -1. `tryToOpenConnection` sets it after `check_channel` succeeds. `setchan` sets it to `set_channel`'s result, so a refused change, which is negative, never matches a real channel. In `check_channel`, when the reported channel equals `confirmed_channel`, I block the combo's signals around the `setCurrentIndex` call. A `std::optional<QSignalBlocker>` handles this: it blocks only in that case and unblocks at the end of scope. I don't want a skip inside `setchan` instead, because that would also swallow a deliberate choice by the operator. A different channel still goes through the signal as before.

The test connects to the simulator and adds a sensor. It then refreshes onto a `--silent` port and checks for the no-dongle message and "~". Next it refreshes back onto the dongle and checks "Connection OK", the combo showing "15 (0xf)", no `empty_sensor` emitted, and one sensor kept. The dongle should receive exactly two payloads: the channel query "37" first, then one more, which is probably the clock set.